In the private data window, pressing Enter does not activate whichever button has keyboard focus, and Escape does not close the window. Keyboard users have to reach for the mouse. Enter should press the focused button and Escape should close the window, as in the main window.

PrivateDataWindow is a plain QWidget with a close button, a units button and property line edits. It has its own eventFilter and showEvent, where showEvent calls reset(). It has no keyPressEvent, so Escape does nothing, because a QWidget is not a QDialog and gets no built-in reject on Escape. Pressing Enter on a focused QPushButton also does nothing outside a dialog. The main window is being given the same Enter behaviour through a shared helper, enterPressesFocusedButton, from enterkey.h. I call it on this window once the layout is built so that both places behave the same. I do not copy a key filter into this window.

For Escape I override keyPressEvent and call close() only when the key is Escape and no modifiers are held. Every other key goes to QWidget::keyPressEvent, so Shift+Escape and other combinations are left alone. A test should check that Escape hides the window, that Enter on m_close closes it, and that Enter while a line edit has focus does not click a button. Whether the helper leaves line edits alone still needs a look.